The GDS acquisition has three weak spots. If a channel's waveform reply arrives late, after that channel was given up, it lands in the next channel's capture and is converted as that channel's data. A block with no samples passes silently instead of counting as a failure. A scope that never stops sending keeps the acquisition waiting forever, and closing the window mid-acquisition leaves it running. Each source should get only its own samples. Empty sources should be reported. A reply running past a time limit, or closing the window, should stop cleanly and keep the channels already converted.

Today `HandleWaveform` reads the whole capture file and hands it straight to `ConvertGdsBlock`. The capture count is reset when each source's request goes out, but the file can still receive bytes from a source that was abandoned a moment earlier. If CH1 never answered in time and its block turns up just before CH2's, the capture holds two blocks and the converter reads the first one. That puts CH1's samples into CH2's columns. My fix is to keep the capture size as the count but convert only from the start of the last GDS block in the capture. The test sends CH2 a 300-sample ramp followed by a 200-sample ramp and expects 200 points. It also expects CH2's first row to come from the second ramp, CH1's column to stay empty, and the usual "Pas de réponse de l'oscilloscope pour CH1 !" box.

A compatible block with zero rows currently falls through as a success. I want it to set the source's bit in `m_nFailed` and in a new `m_nEmptySources` mask, which `Acquire` clears. No message box should appear, because the window's end text already says what happened. The test checks that the box list stays empty, that the "Fin d'acquisition" text still reads as for any block, and that both masks equal 1. The normal two-channel test should also pin `m_nEmptySources` at 0.

The harder case is a scope that keeps streaming. `WaitDone` waits for the line to go idle, so a steady trickle never closes the capture and `Tick` waits forever. I could tighten the idle wait, but a slow yet legitimate reply would then be cut short. Instead I count ticks since the request in `m_nReplyTicks`. It is reset in `Open` and in `StartNextSource`, so the limit applies to each reply separately and not to the whole acquisition. At the top of `Tick`, while in the settings or waveform timer, it increments and is compared to `m_nReplyLimitTicks` with less-or-equal. With a limit of 300, the stop therefore happens on the 301st tick, and the test asserts exactly 301. The message gives the limit in seconds, computed from `kTickMs`, and the test expects "plus de 3 s".

What happens on timeout depends on the phase. During settings there is nothing converted yet, so the timer stops, sources are disabled and the state becomes `SettingsFailed`. During a waveform, CH1 may already be in the table, so I end through a shared `EndKeepingConverted`. I also route `PortLost` through that helper so the two paths cannot drift apart. In both phases the test expects no active timer, Close enabled and Acquire disabled. For the waveform case it also expects the failed mask to hold CH2's bit, CH1's last sample to remain, and CH2's column to be empty.

Closing the window mid-acquisition gets an `Abandon` entry point. It acts only in `NextSource` or `Waveform`, ends in `Stopped`, keeps the current message and keeps the converted data. The test drives the rig until CH2's request has been written, abandons, and checks that the timer is gone, Close is enabled, 300 points remain, and CH2's column is untouched.

The test rig needs `m_nReplyLimitTicks` to be settable so the runs stay short. The Tektronix acquisition changes in parallel, with its own timeout and empty-source tests. The Tek dialog test also stops asserting that Escape is ignored during a run. It probably needs a separate closing test against a pty, and the GDS dialog likely needs the same wiring from close to `Abandon`, which I still need to check.